On the trend plot, the widget's hover hint tooltip also pops up over the plot area. There it covers the values box that follows the cursor. The hint is meant for the axes and the legend only. Separately, in a short window the values box can run off the bottom and be cut off. It should stay fully visible.

The TrendPlot widget has no event override today, so QWidget::event shows the widget's tooltip wherever the mouse rests, including inside PlotArea(). Over the plot lines, DrawHover already paints a box of values at m_hoverX, and the tooltip lands on top of it. I want ToolTip events whose QHelpEvent position falls inside PlotArea() to be ignored and counted as handled. Everything else, including tooltips over the axes and legend, still goes through QWidget::event. Clearing the tooltip text while the cursor is over the plot would also work, but it means tracking the cursor's region on every move. Intercepting the event is simpler and stateless. The header needs the override declared, and the file needs QHelpEvent included.

DrawHover always places the box at plot.top() + kPad. With many channels chosen, boxHeight can be taller than the space left below that point, so the box gets clipped at the widget's bottom. I'll clamp y to at most height() - boxHeight and at least 0, much as x is already kept at least 0. A box taller than the whole widget then starts at the top. Worth checking by hand: the Trend tab at a small window size with all 24 averages chosen. Tooltips should appear over the axes and not inside the plot.